When two popup notification bubbles are on screen at once, closing the first one turns game touch processing back on even though another bubble is still showing. The game then reacts to taps meant for, or landing under, the remaining bubble. Touches should stay off for as long as any bubble is visible and come back only after the last one has closed.

Today PopupNotification::Present calls UI::GameScreenHost::StopTouchProcessing with TouchReason, and PopupNotification::Closed calls StartTouchProcessing with the same reason. Every bubble shares that one reason, so the game side holds it as a single on/off switch rather than a count. With overlapping bubbles, the first Closed flips the switch back on while a later bubble is still up. The second Stop call during Present probably does nothing extra either. I could give each bubble its own reason, but that probably means changing how reasons are defined on the host side, and I haven't confirmed the host supports that. A count on the notification side is simpler. A function-local static int counts the bubbles on screen. Touches stop when it goes from zero to one and start again when it drops back to zero. Present and Closed call small helpers in place of the host calls.

There is no locking, so this is for the UI thread only, and I'll say so in a comment. The count depends on Present and Closed being paired exactly once per bubble. I still need to check that Closed cannot fire twice, or fire without a Present, or the count drifts. That check includes the early return in Present when there is no parent page. A test should show two bubbles, close the first, assert touches are still stopped, close the second, and assert they are back on.